A Tango device server runs every device's polling on one shared thread. When one unit's device is stuck in a long command, the other units' periodic events arrive late. Each device should be polled independently by default. A pool size the administrator has chosen must still be respected.

Right now main calls Tango::Util::init and then server_init(false), and never touches the polling thread pool. Tango's default is a single polling thread shared by every device, so a device busy in a long command holds that thread and delays everyone's periodic polling and the events that come from it. The fix belongs in main, between init and server_init. If get_polling_threads_pool_size() reports 1 or less, I raise it to a fixed ceiling of 64. Tango only starts these threads as devices are actually polled, so a small server pays nothing for the larger pool. Beyond 64 devices, they share threads again.

I check for "at most 1" and don't always overwrite, because a value above 1 means the administrator set the pool size deliberately, probably through the admin device's properties. I should still confirm that a configured value is already visible at this point, before server_init runs. One edge case: an administrator who explicitly set the size to 1 gets overridden, since that setting can't be told apart from the default. A test should check that a server with several devices reports a pool of 64 by default, and that a configured value such as 4 stays as it is. More polling threads also mean several devices may drive their ports at once. That makes the port's one-reader/one-writer threading rules matter, and I still need to check that the device code follows them.